The dispatch shim header and some sources do not match the project's formatting rules. Declarations are wrapped at different points, and at least one include block is out of sorted order. The code should be reformatted to the standard style so formatter checks stop reporting noise, with no change in behavior.

Right now dispatch_source_create is declared with its parameter list broken after the handle argument. The mask parameter starts the second line next to the queue reference. That wrapping doesn't match what the formatter produces at the project's column limit. The formatter fills the first line through mask and pushes only the const dispatch_queue_t& queue parameter to a continuation line, aligned under the opening parenthesis. Elsewhere, an include of simulation/arrangement_rules.h sits above CoreGraphics/display_services.h instead of in sorted order. A long static initializer in eventQueue also runs past the limit.

I'm only re-wrapping and reordering, not renaming or restructuring. The goal is zero behavior change. Parameter order, types, and the DISPATCH_SOURCE_TYPE_SIGNAL constant all stay the same. The include reorder should be harmless, but I still need to check that no header depends on being included first. No new test is needed. The existing build and any formatter check should pass, with a clean rebuild as the real confirmation.